The splash screen shows its Chinese texts as fixed literals that Qt's translation system never sees. These are the product title, the green environmental slogan, the "loading" status line, and the studio name, copyright and rights notices. Because of this, a translator cannot pick them up and a translated build still shows them in Chinese. The option, merge and main windows are being made translatable at the same time. The splash screen should follow suit, so that every user-visible caption on it can be extracted and shown in the user's language, while the Chinese stays as the source text.

In the SplashFrm constructor, every visible caption is built with QStringLiteral and handed to makeLabel. This covers Label1 with the product name, LabelCall with the slogan, LabelStatus with "载入中......", and LabelCompany, LabelCopyRight and LabelRights. QStringLiteral creates a fixed string, so lupdate does not extract it and no installed translator ever replaces it at runtime. The same pattern is being removed from FrmOption, MergeFrm and MainFrm, so the splash screen is one of the places still left behind.

The fix here is simple. SplashFrm is a QWidget subclass with its own translation context, and each caption is built right in its constructor. Wrapping each caption in tr() is enough, and it gives the class its own context, as the other dialogs now have. The other files need QT_TR_NOOP, QT_TRANSLATE_NOOP, or a helper that calls QCoreApplication::translate, because their texts sit in arrays or in namespace-scope constants that are built before any translator is installed. None of that applies here, because nothing is held statically. The object names passed as the second argument ("Image3", "Label1", and so on) are identifiers, not display text, so they stay QStringLiteral. The pixmap keys such as "splash-seal" and "splash-leaf" also stay as they are. Shortening the statements lets several makeLabel calls fit on one line again. The geometry and fonts do not change.

There are a few edge cases. The product title "QuillMar 羽墨工坊" and the copyright line are brand text, but I still route them through tr(), so a translator can decide whether to keep or adapt them. If a string is left untranslated, tr() returns the source string, so Chinese users see exactly what they see today. LabelStatus probably gets new text later as loading goes on, and whatever code sets that text will also need tr() for the status messages to be consistent. That caller still needs a look. LabelVersion falls between the hunks I am touching, and it should be checked for literal display text too. The project's .ts files need regenerating so the new SplashFrm context appears, and the source files must still be read as UTF-8 so the Chinese source strings survive extraction.

A test should pin down two things. First, with no translator installed, each label's text() still equals the current Chinese string. Second, with a test QTranslator installed that maps the SplashFrm context entries, a freshly built SplashFrm shows the translated texts. It would also help to check that the object names stay unchanged, since other code may look up labels by name.